Test certificates are issued with fixed, hand-picked serial numbers. They land in the lane's shared certificate stores, so certificates from different test programs can collide on issuer and serial. Each test certificate should get its own unique serial. A store-guard deletion that fails should also fail the program rather than just print a line.

Today the helper CertNamed takes a serial, and WriteCertNamed passes it through. The TessomLog test hands in 0x5001. VelmoTest::CertFile counts up from a static 0x5100 and also uses that number in the file name. These certificates reach the lane's shared stores, so a clash with the same issuer and serial is possible. One program can then collide with what another imported, or find what another imported, and the lookups may go wrong. So I drop the serial parameter and leave the serial unset, which gives each certificate its own random serial. That needs testpki to pick a random serial when none is set, and I still need to check that it does. I also drop the hand-kept counters instead of spacing out the ranges.

Every caller of WriteCertNamed and CertNamed has to lose its serial argument, including this log test. CertFile still needs unique file names, so it keeps a plain counter for the path. The store guard currently only prints when CertDeleteCertificateFromStore fails. It should use ADD_FAILURE, so a leftover that cannot be removed turns the run red instead of silently breaking the next program. GetLastError has to be captured before anything else runs, because later calls can overwrite it.